The headless test client can simulate a stalled reader only permanently. With readTcp off, the stream is never read for the client's whole life, and the receive buffer is whatever the system picks. Tests need three more things. A client must be able to stall, let the server's send backlog build up in a small receive window, then resume and count how many bytes actually arrived. Separately, a bare datagram sender with no TCP player is needed. Without these, server back-pressure and recovery paths cannot be exercised.

Today connect() starts readTcp() only when Options::readTcp is true. Otherwise the async read is never posted, so the client simply stalls forever. The comment on readTcp says exactly that. I want stalling to be temporary. I am adding a startReadingTcp() that, on the I/O thread, posts the first read if one isn't already running and the socket is open. To know whether a read is running, I need an I/O-thread-only readingTcp flag. connect() sets it when it starts reading, so a second call to startReadingTcp becomes a no-op instead of stacking two concurrent async_read_some calls on one buffer. The readTcp comment also has to change to describe the new meaning.

To make a stall fill up quickly, the client should be able to shrink SO_RCVBUF. That has to be set before connect, because the TCP window is negotiated at the handshake. So it goes in Options as a byte count, with 0 meaning the system default. A test wants to observe progress after resuming. It also wants to observe it when nothing parses as complete messages, so I am counting raw bytes in tcpBytes under the mutex and exposing tcpBytesReceived(). For the UDP-only sender, connectUdpOnly resolves host and port and opens the UDP socket without touching TCP. A test should pin down that bytes stay at zero while stalled and grow after startReadingTcp. It should also check that calling startReadingTcp twice is harmless, and that a UDP-only client can still send datagrams the server receives.